The benchmark times the clustering passes and the test pass but never runs the vanguard program itself in by-class mode. Training by class in a description with many classes, up to the 65536-class limit, can cost far more than its few patterns justify, in both CPU time and memory. Nothing measures this, so a regression could go unnoticed. I want the benchmark to report, for a small data set at a moderate class count and at the limit, the CPU time and peak memory of by-class training, cross-validation and testing. These should sit beside a one-model training run and come with a per-class memory figure.

Today the benchmark builds random data in main and compares clustering strategies in-process: sorted versus threshold-stopped distance sums, and the test pass against a plain nearest-centre loop. It only ever calls library code. The by-class cost I care about lives in the program, across reading the description, making models per class and writing or reading the parameter file, so I have to run the real binary. The test comment records that a block of centres made for every class up front, plus a scan of the handle list from its start for each new model, once made four patterns at 65536 classes take tens of seconds and over a gigabyte.

The shared helper only returns CPU seconds, and I also need peak resident memory. I am turning it into a general program_usage that returns the child's whole rusage, and leaving program_cpu_seconds as a thin wrapper so its existing callers keep working. The program prints output I don't want mixed into the table, so the helper sends the child's stdout to a named file, here /dev/null. It also flushes stdio before fork, otherwise my buffered table header could be printed twice.

The data stays tiny on purpose: four patterns of 16 inputs, labelled 0 to 3. Any time or memory beyond a one-model run then comes from the class count and not from the patterns. I write it, and a description with -class, 16 inputs and the class count as noutputs, into a mkdtemp directory. For 1000 and 65536 classes I run four cases with -delta 0.5 and -verbose 0: one model trained over all classes as the baseline, -train -cluster_by_class, -cross_valid 2 -cluster_by_class, and a test of the stored by-class model. Each case runs kRounds times. I keep the best CPU, as the rest of the file does, but the largest peak, since memory should not vary much and the worst is the honest figure. The table gives CPU and MB per case and the ratio of by-class training CPU to one-model CPU.

The per-class memory figure is the difference in by-class training peak between the two counts, in bytes, divided by 64536. ru_maxrss is in kilobytes on Linux, so I scale by 1024. If the figure is a few hundred bytes, by-class mode scales with patterns. If it is kilobytes, something still allocates per class up front.

One subtlety: a forked child probably keeps the parent's resident high-water mark across exec in its reported maxrss. So I call by_class_runs first in main, before the large random data vector exists, to keep the parent's size out of the children's peaks. Afterwards I remove every file the runs may leave, including generic.err, which the program probably writes, and then the directory. A failed run already ends the benchmark inside the helper.

The benchmark reports but does not enforce. The bounds belong in the program's test: by-class train, two folds and test at 65536 classes under ten CPU seconds and 300 MB of growth (the memory bound skipped under the address sanitizer), and a model with ncenters 4 and clusters for class 65535. That needs child_usage to report CPU seconds as well as grown memory.